Several command files repeat the same failure-reporting helper. The console info command and the console loop command each carry an identical function that prints a "stratoquill console: … failed: …" line and returns the failure exit code, and the network and upload commands have their own near-identical variants. String-table lookups also use bare numbers such as 33114, 33060 or 39304, and some files keep private copies of those numbers. I want one shared way to report these failures and named string ids used everywhere, so the messages stay consistent and a reader can tell which text each lookup loads.

In the console commands file, `Info` reports every failed exchange with the station (model, firmware date, console time, archive period, reception statistics, barometer data) through a file-local `Fail(what, session)` in the anonymous namespace. It prints "stratoquill console: %s failed: %s" with the text from `DescribeCommError(session)` and returns `kExitFailed`. The loop command file has a byte-for-byte copy of the same function for starting, restarting and reading the packet stream. The network commands file has a one-argument `Fail(text)` that hardcodes "network", and the upload commands have a two-argument `Fail(command, text)`. Four helpers do the same job, and nothing but care keeps the two console copies in step.

String ids have the same problem. `LoadString(33114)` for the no-session message appears inline here and in the loop file, and the network file keeps its own `kNoSession = 33114`. The loop file also defines `kTimedOutText`, `kCrcErrorText` and `kHeaderErrorText` locally. `PortTest` passes 33060 and 33061 as bare numbers, and the upload code passes 39304 and 39311. I plan a shared header of named ids in the resources folder next to the string table, with names such as `kNoSession`, `kSerialPortTest`, `kLoopbackTest`, `kLoopTimedOut`, `kLoopCrcError`, `kLoopHeaderError`, `kWuUploaded` and `kAprsNotConfigured`. Each file then includes it and drops its private constants. The network file's 392xx constants (`kRecognized`, `kServerError`, `kDidOutOfRange`) stay local for now. That is fine, but they are candidates for the same treatment later.

For the console failure, I will lift the helper out of the anonymous namespace in this file and give it a descriptive name, `ConsoleExchangeFailed`, so the loop command can call it. I could have routed it through a generic `Fail("console", …)`. But this message has a fixed shape, "X failed: <comm error>", and always needs the session to describe the error. Keeping that in one session-aware function stops callers from rebuilding the string by hand. The function needs a declaration that the loop file can see, probably in the commands or console header both files already include, and I still need to check which one fits. For the plain-text failures in the network and upload commands, I will move to a single two-argument `Fail(command, text)`. The network call sites then pass "network" explicitly, and the upload file's own copy goes away. Where that shared `Fail` lives still needs a look. It has to be reachable from both files without clashing with a leftover local definition.

The outputs must not change. The console message keeps the "stratoquill console: " prefix and the " failed: " separator, and the network messages keep "stratoquill network: ". Every named id must equal the number it replaces. One wrong id would silently load a different string. The CRC and header branch in the loop keeps its conditional choice between the two ids.

Some lines get longer with the named ids. I will re-wrap those, such as the reception-statistics check, the `snprintf` in `PortTest` and the CRC `fprintf`, without changing their logic. The `substr` trimming of " on COM" for TCP and USB connections in `Info` is not part of this and stays untouched.

A test should capture stderr for a forced exchange failure in both `Info` and the loop command and assert the exact same text and `kExitFailed` from each. It should also check that a network failure still carries the "network" command name. A small check that each named id equals its old numeric value, or that `LoadString` returns the same text through the old number and the new name, pins down the renaming.